When a run's report, plot-data or run-notes file turns out to be the project file, under the same name or another name for it, the run currently overwrites or appends to the project before it even opens it, and the project is lost. An output name that is a link, or a second name of another file, is likewise written through, which damages a file the user never chose as output. The run should refuse to start and name the offending output when any output is the project, and each output should be written as its own file without changing anything it happened to point to.

Today openRunFiles opens the report and the plot-data file with fopen in "wb" mode before it opens the project, and the run-notes file with fopen in "ab". "wb" truncates whatever the name leads to, following links and writing into a file that shares its inode with other names. So if the report path is the project, or a hard link to it, the project is emptied before anything reads it, and the later "cannot be opened" or parse error comes too late. The order itself is on purpose: replacing the results first keeps stale results from passing for this run's. I want to keep that order and add a check in front of it.

First I check every output against the project before any file is touched, in a small helper that walks the report, plot-data and run-notes paths and returns a sentence naming the kind and path, such as "The report file … is the project file itself." The comparison lives in isProjectFile. It compares device and inode, using lstat on the output and stat on the project, so a second hard-linked name is caught. It returns false for an empty path or when either file is missing. An output that is a symlink to the project is not caught by that test, but createResultFile removes the name before it creates the file, so the link is replaced and the project is never written. Run-notes go through openRunNotesFile. It keeps an existing plain file's content, but anything else except a directory, including a link, is replaced by a new empty file. The errno captured after each open stays meaningful because both helpers return nullptr with errno set.

Tests should pin down these cases. When the report, plot or notes path is the project, or a hard link to it, the project's bytes stay unchanged and the message names the right kind. A report path that is a symlink to an unrelated file leaves that file intact. An existing plain notes file keeps its content.